Pushing a download to a large fleet of scales in one go is slow and fragile. Every job in the run builds the same file image from the database on its own, even when many scales would get exactly the same rows. With around a thousand scales the station can also run out of open file handles, since each running job holds a socket and a database connection. Jobs started together should share this work, while each scale still gets exactly its own rows and its own watermark. A run of that size should work without the operator raising system limits by hand.

Right now `RunJobsOnScales` creates one independent job per scale and hands each the settings and dispatcher, and nothing else. There is nothing the jobs of one run have in common, so a PLU download to many scales builds the image once per scale. The thread class is getting a per-run share object, `setJobShare`, and the PLU job will key images by job type, protocol version, RVER threshold and the scale's groups. That keying is what keeps scales with different rows or an older protocol apart. My part here is to make one `JobShare` per `RunJobsOnScales` call with `make_shared` and give it to every job before it is queued. It lives as long as the last job holding it. A job run alone gets none.

The second problem is scale. Each running job holds a connection and a database, so a thousand of them can hit the soft limit on open files. The constructor of `JobRunner` will call `link::raiseOpenFileLimit()`, and the simulator will do the same, because it holds a listener and a connection per scale. The helper lifts the soft limit to the hard one and quietly keeps the old limit if that fails. Calling it once per runner is cheap.

`reapLocked` also scales badly. For every owned job that never started, it asks `inList`, which is a linear search of `jobs_`. That makes the reap quadratic over a large run. I plan to decide "done" from the job itself: a started job is done once `finished()`, and an unstarted one once `terminated()`. The reasoning is that stopping an unstarted job is what takes it out of the list. I still need to confirm that the stop path always sets the terminated flag wherever it removes a job from `jobs_`, or a job could be reaped early or never. Then `inList` can go from the class. For removal I'll `stable_partition` with `std::not_fn`, which needs `<functional>`. That keeps the live jobs in their order, then lets me `waitFor` each finished job, drop it from `modal_`, and erase the tail in one step.

A test should run several scales in one run: scales sharing group 5, one with group 6, one with no group, and one with an older protocol. It should check that each scale's file holds exactly its rows and that each watermark moves on its own. A reaping test with jobs stopped before they start would also be worth having.